The tray program should quietly check for a new SDK build while it runs. Users need to switch this on or off and tune its timing in config.ini. From the command line they should reach these settings as BACKGROUND_CHECK.enabled and the like. [BASIC] must stay exactly as older versions expect.

Right now every key the CLI's config command knows is addressed by its bare name. The lookup takes a plain name, and the keys written to config.ini are the eighteen of [BASIC] plus connections in [DOWNLOAD]. I'm adding three background-check settings: enabled, first_check_seconds and interval_seconds. Names like "enabled" are too generic to sit in [BASIC], and older builds own that section as it is. So they go in their own [BACKGROUND_CHECK] section. That means the command line has to name a key by section as well. I'll keep bare names for [BASIC] keys so existing scripts keep working, and use "SECTION.name" for the rest.

The CLI test should check four things. First, "config set BACKGROUND_CHECK.enabled 0" succeeds and reads back as 0. Second, a bare "enabled" is rejected with exit code 2, the same as any unknown key. Third, a plain "config get" lists BACKGROUND_CHECK.interval_seconds=86400 by its full path. Fourth, the saved file holds "[BACKGROUND_CHECK]\r\nenabled=0\r\n", which pins the section header and the CRLF line endings.